The text helpers can replace substrings and trim all whitespace, but ported code also needs three more operations. It must delete every occurrence of a substring, for example to strip line breaks from a cell. It must get a string's character count. It must trim only plain blanks at both ends while keeping tabs and line breaks.

Today the text helpers offer ReplaceAll, which is case-sensitive and leaves the text unchanged when `what` is empty. They also offer Trimmed, which strips blanks, tabs, CR, LF, VT and FF but not the no-break space. Neither matches the older semantics some callers rely on. Removal is just replacement with an empty string, so I build RemoveAll on ReplaceAll instead of writing a second loop. That way it inherits the same empty-`what` rule. TextLength casts QString::size() to int, so "\r\n" counts as two characters and each code-page character counts as one. TrimBlanks copies the begin/end index walk that Trimmed uses but only compares against U+0020. An all-blank string therefore collapses to empty.

The header needs declarations and comments for all three helpers. Tests should cover several cases. TrimBlanks must keep tabs, CR and LF and must reduce an all-blank string to empty. Chained removal of "\n" and "\r" should flatten a multi-line cell. An empty `what` should be a no-op. Removal must be case-sensitive, so "aAa" minus "a" gives "A". "Größe €" should count as 7, and an empty string as 0.